When the chosen project folder holds files whose names are not valid UTF-8, the develop panel lists them anyway. Two such names can both decode to the same text, so one file appears twice, and neither can actually be sent. Files like these should be left out of the list, with only the files that can really be sent being shown.

Right now the folder walk lists every regular file by its raw name, and the panel decodes that name for display. Each bad byte becomes U+FFFD, so "bad\xff.py" and "bad\xfe.py" both show up as "bad\ufffd.py". Opening by that decoded name leads nowhere, so neither file can be sent. Sorting out encodings at display time would not help, because the device has no name for such a file. The fix belongs in the listing itself: a regular file or folder whose raw name is not UTF-8 gets recorded as left out, with its own reason, alongside symlinks and special files, and it is never listed. Opening a chosen path that fails with ENOENT and contains U+FFFD should probably report an unsafe name instead of a plain missing file.

In this test file I add a test that creates two files with non-UTF-8 names next to main.py and expects the panel to list only main.py. Qt cannot name these files, so the temporary folder's own cleanup probably cannot remove them. I create them with open() on the encoded path and unlink them myself in a small RAII helper. The test needs fcntl.h for open and O_CREAT.